The same sample data for the card tests is built by hand in several places. There is a weather reading with °C and km/h suffixes, an Ethereum-style day of prices made from a sine wave plus a drift, and a gradient artwork image. Copies of these live in the card render tests, the weather probe test, the thread-determinism test and the card benchmark, and they have already drifted apart. I want a single shared source for this sample data that every test and the benchmark use. Each caller should still be able to choose its own values, sizes and point counts.

Right now this test file defines its own `weather()` builder, which fills an `OpenMeteo::Now` field by field. It also has `ethereumDay()`, which makes 48 points of `2810 + 40 * sin(i / 5.0) + 2.5 * i` with 2825 as the open, and `artwork()`, which paints a 300×300 diagonal orange-to-blue gradient with a pale disc on top. The benchmark has near-copies of all three: `sampleWeather`, `sampleDay` with 288 points, `sin(i / 25.0)` and a 0.5 slope, and `sampleArt` at 600×600 with no disc. The weather probe test and `threadsDrawTheSameBytes` each fill in their own `OpenMeteo::Now` by hand as well. The helpers differ only in a few numbers and the artwork's disc, so they belong in a shared support header.

For the shape, I'll parameterise on exactly what varies. The weather builder takes temperature, sky kind, day flag, humidity, wind and place, and always sets "°C" and "km/h". `coinDay` takes the point count, the sine period and the slope, and keeps the 2810 base, the amplitude of 40 and the 2825 open. `artwork` takes the side length and scales the gradient to it. I'd rather not build one fully general builder with every field optional. No caller needs that, and positional arguments keep each call to one line. In this file a `using CardSamples::weather;` lets the existing weather rows keep calling `weather(...)` without edits. `calEvent` stays local because nothing else uses it. `<QPainter>` and `<cmath>` can then go from this file.

The main risk is output drift. These rows compare rendered bytes, so `coinDay(48, 5.0, 2.5)` has to give exactly the old points. `artwork(300)` has to keep the disc at the old position and radius, scaled from size 300. If the shared artwork drops the disc, the "music-art" image changes. That means the disc stays, and the benchmark's 600px art probably gains it too, which is harmless for timing. In the probe test, `code = 63` is not something the builder sets, so that caller assigns it after the call. `threadsDrawTheSameBytes` never set `isDay` before and will now pass `true`. That is probably fine, since the test compares renders against each other rather than a stored reference, but I should check that.

Besides this file, the change touches the benchmark, the weather probe test and the thread test, which all switch to the shared helpers. The new support header (and source, if it has one) also has to be added to the test and benchmark build targets, and I still need to look at how those targets pick up support files. The benchmark's `<cmath>` include and local sample functions go away. Its call now reads `coinDay(288, 25, 0.5)` and `artwork(600)`, with the Amsterdam weather values unchanged.

For verification, the existing render rows are the check: "coin-day", "music-art" and the weather rows must still match their references byte for byte. The probe test's rain and day variants and the thread test should pass unchanged. The benchmark only needs to build and run. No new test is needed, because the point is that nothing observable changes.